The mixer benchmark only times the cinema volume page, so the idle-tick and 225-update load figures leave out the centre and surround parameter pages that are on screen with it. The benchmark should cover all three pages together. That way the printed medians show the real per-tick and per-refresh cost of the mix view, and slowdowns on the other two pages get noticed.

Right now the benchmark builds one FormCinemaVol, resizes it to 462×265 and shows it. It ticks timeOut once so the captions are set. Then it prints the median of 10000 timeOut calls as mix_idle_tick, and the median of 1000 onRefresh(CMD_DISP_DATA, 0, 0) calls as mix_load_225. FormCenterParams and FormSurroundParams never run, so their cost is missing from both numbers. I'll construct a centre page at 491×181 and a surround page at 231×300, and gather all three into one list of IDISPWIDGET pointers. The warm-up tick and both timed lambdas will loop over that list. The load loop will call the base-class refresh instead of FormCinemaVol's onRefresh. I'm assuming refresh passes CMD_DISP_DATA through to each page's own handler, and that still needs a check. The extra pages are only resized, not shown, like the way they are sized for layout.

Each page still needs its first tick before timing starts, so caption setup stays out of the idle median. The companion codec work adds a rounded tenth-millisecond codec, probably for one of these pages' delay fields. A sanity run should confirm that both metric names and the iteration counts stay the same, so earlier results can still be compared, even though each sample now covers three pages.